The file tree model, the file delegate and the copy thread only need to know where the working store lives, but today they ask the whole recovery engine for it. The engine's base path is only settled once an engine has been built, so these tests fake a USB platform and construct a full engine just to get a path. Tests should be able to set a known working store path directly, without the engine or a fake USB platform, and the views should work out names and folders relative to that path.

Right now initTestCase in this test creates the GUI test environment, installs a FakeUsbPlatform with an empty table, builds a RecoveryModel and checks that RecoveryModel::basePath() is not empty. cleanupTestCase then drops the engine and uninstalls the fake platform. Every test builds its item paths by prefixing RecoveryModel::basePath(), and the model's name column strips that base and keeps the last segment after a slash. The member comment says the engine is there only because it "fixes the working store's base path". The file delegate test carries the same setup for the same reason.

The cause is coupling. The base path sits on RecoveryModel as a static, but it only gets a value as a side effect of constructing an engine, and the engine wants a USB platform. So RecoveryFileTreeModel, FileDelegate's folder column and CopyThread::destinationFor all depend on the engine for one string. Each of them also repeats its own version of "replace the base, but not when it is empty". CopyThread already works around this with an atomic BasePathSource hook plus a fallback to RecoveryModel::basePath(). That is the obvious pattern to copy, but it would mean one more injection point in each consumer. I'd rather keep the base path in one small holder that owns the current value and offers the derived operations: the file name shown in the tree, the folder shown with "./" in place of the base, and a path moved under a destination folder. Then the tree model, the delegate and the copy thread all read the same value, the hook goes away, and a test only has to set the value.

For the tests, initTestCase sets the current base to a fixed string. It has a space in "VYR Recovery" and braces in "{launch}". Then cleanupTestCase and the engine member are no longer needed. The new value stays set for the rest of the test process, which is fine because every test here wants the same base. Everywhere the tests read RecoveryModel::basePath(), they read the holder's current value instead.

The empty base is the edge case that matters. The old code guarded it in each place, because replacing an empty pattern puts text between every character. The holder has to keep that guard for the file name, the shown folder and the destination path. CopyThread must still return the display path unchanged when there is no base, so the path stays outside the destination folder and is refused. Matching has to stay case-sensitive and literal, and the braces and space in the fixed base should pass through untouched.

Other places need changes too: the tree model, the delegate's three folder columns and CopyThread's destinationFor move onto the holder, and shownFolder leaves the delegate. Tests that used CopyThread::setBasePathSource probably need a look, and whatever used to set the base path inside RecoveryModel probably needs to set the holder's value instead.

The tests should pin down the same behaviour as before. nameColumn should still turn base + "/{run}/DCIM/IMG_0001.JPG" into "IMG_0001.JPG". Display roles should still read their own cells, other roles should still pass through, folder rows should still work, and QAbstractItemModelTester should stay clean. All of that should hold with no engine and no fake USB platform in the process.